Templates as wide as the display are not found in a camera-filmed display, even at their right place. These are cut from the display's own pixels, such as a screenshot or the model handset's picture: the status bar, the soft keys, or a text's whole row. Once the display is made upright, the camera blurs the handset's dark body into its outermost pixels. A template that reaches that edge then scores well below the default level on its true place. Such templates should be found where they are, and a row with one character changed should still be rejected.

Today `verify` takes the template's place box in the frame and fills anything outside the frame by replicating the border. It smooths that region and picks the likeliest camera blur from `kCameraBlur`. It then scores each part. Before that, `matchPose` skips the parts entirely when the whole template's correlation, `r.whole`, is below `kPartsCompared`. For a template that touches the upright display's edge, the outermost columns and rows hold the handset's dark body smeared in by the camera, and a slightly misplaced corner can add a pixel more. The template has clean background there. So the whole correlation sags, and a plain part at the edge sees a dark column that looks like a glyph's stroke. The test data puts such scores at 0.3 to 0.6, and a display-wide template of the display's own pixels at 0.3 to 0.8 on its right place.

My approach is to stop trusting a margin around the frame. Its width depends on the blur: one pixel plus twice the blur, rounded up. Where the box reaches into that margin, both the seen region and the template take the nearest trusted pixel in place of their own. I'll factor the border-replicating crop into a helper, `placeSeen`, that clamps to any trusted rectangle. It also handles a box wholly outside that rectangle by using the single nearest trusted pixel. Applying the same substitution to the template keeps the comparison symmetric, so an identical picture still scores 1. Other options were to lower the level or shrink the template, but either would weaken every match or change what the user cut.

The margin depends on the likeliest blur, and that blur is estimated from the untrimmed region. I pick the blur first, then derive the margin and rebuild a copy of the pose whose picture is replaced at the edges. For that copy the smoothed stacks, detail layers, spreads and part plainness must be recomputed, so I'll move that work out of `makePose` into `smoothPose`. Then I choose the blur again on the trimmed pictures. This path runs only when the box actually overlaps the margin and the trusted rectangle is not empty, so other templates score as they do now.

The early cut in `matchPose` needs the same treatment, or edge templates never reach `verify`. Before discarding, I recompute the whole correlation within the trusted rectangle, using the blurriest camera's margin since no blur is known yet. The search's value is kept when the box doesn't reach the edge.

One more failure is blank parts in a soft-key band at low resolution. Faint, blurred text spreads the whole frame little, so a blank part's camera noise, moiré and JPEG blocks of about 2 to 2.5 levels come to a large share. For parts whose own spread is under `kBlank` of the template's, pure background, I subtract a floor of `kPlainFloor` levels before comparing. Plain parts with a little ink keep the strict test, which is what separates near misses like 「12:38」 from 「12:30」.

Tests should cut the soft keys and the text's row from a layout's own picture and film it under the plain condition. The display is located and rectified at its resolution. At the default level 0.87, each template should be found within two pixels of its cut place. The row filmed from the near-miss screen, with one character changed, must stay below the level. A bench mode covering every layout and condition would show how broadly this holds.